The screenshot-analysis helpers that tests use to judge what a window shows (colour bars along a row, colour classes in an area, mean difference between two shots), along with the X desktop and window helpers, sit under a namespace named for the lists tests. Yet the program-level tests also rely on them. The helpers should live under the shared test-support name that other common test tooling (such as the Xvfb server) already uses, so every suite refers to them the same way. The grid test's checks on picture content, and its expectation that unused cells stay flat, must keep working unchanged.

Today the grid test in the lists world calls liststest::barsAlongRow, liststest::areaColours and liststest::meanDifference, and holds results in liststest::AreaColours. The program-in-the-world fixture uses the same namespace for named, sized, XWindow and XDesktop, but it also uses testsupport::XvfbServer. So one test file pulls from two namespaces for what is really one set of shared tooling. I want a single home, testsupport. Keeping liststest as an alias would leave two names for the same helpers, so I'll rename instead.

In this file the work is mechanical. Every liststest:: qualifier becomes testsupport::, covering the wait predicate that checks Hall's SMPTE bars and Door's colour classes, the expectations that follow, and the loop over cells 2 and 3. The thresholds stay exactly as they are: 0.4 for the bar row, at least 6 classes, black under a quarter of samples, mean difference above 30, and at most 2 classes for an empty cell. The header or headers that declare these helpers have to change their namespace too. I still need to check which files those are and whether any other test still says liststest, because a missed use fails at compile time rather than quietly.

The empty-cell expectation depends on SDLRenderWnd, which is changing alongside this. redraw_last_frame used to return early when there was no frame or texture, so a cell that had never played could show whatever was left in its buffer. Now it clears to black. A deferred redraw on show also paints a freshly mapped window once it has been mapped, unless a play is already drawing. That is what makes "at most 2 classes" a sound check for cells 2 and 3. The test should keep checking that, and that CAM0002 presents no pictures.